The page-printing machinery (the report writer, print settings, progress reporting, page geometry and the rounding helper) lives inside the reports module, under its namespace and header directory. It is not report-specific, though. Forms such as label printing use it too, and they have to reach into reports to get it. That coupling is wrong. The generic printing layer should be its own module with its own namespace and include path, separate from the league reports that use it. The match-protocol report and the other users should keep printing exactly as before.

Right now the match-protocol sheet code sits in ligora::reports and uses ReportWriter, PrintSetting, ReportProgress and RoundHalfEven without qualification. It can do that because those types share its namespace, and it pulls PageGeometry in from the reports header directory. The Sheet class keeps a ReportWriter reference and calls RuleLine with ReportWriter::Rule::SpaceOnly, and OffsetOf calls geometry().columnLeft. ProtocolColumns rounds column widths with RoundHalfEven. The form code for labels already names these things as reports::ReportWriter, reports::PrintSetting and so on, which is the dependency I want to remove.

The root of the problem is that the printing layer was never split out. PageGeometry, ReportText, SettingsPrintSetting and the writer are generic page-output tools, and the league-specific pieces are LeagueBlocks and LeagueData. I am moving the generic part into a print directory and a ligora::print namespace. Reports and forms then both depend on print, and forms no longer needs reports at all.

I could put a using-declaration or namespace alias inside ligora::reports so the report files compile unchanged. That would hide the boundary I am trying to create and leave reports::ReportWriter working as an alias, so stale callers would never be caught. Explicit print:: qualification is noisier, but it shows at each use site which layer a type belongs to. So in this file I qualify each use: the OffsetOf parameter, the Sheet constructor and its w_ member, the Print signature, both RuleLine calls, the RoundHalfEven call in ProtocolColumns, and the PrintMatchProtocols signature. The include changes from reports/PageGeometry.h to print/PageGeometry.h. The longer signatures need rewrapping to stay inside the line width.

Other places have to follow. The schedule report functions (PrintHaltmatcher, PrintLaglista, PrintLagspelprogram, the heading and row helpers, Finish) get the same qualification. PrintUnplaced and printClassHeading switch from reports:: to print::. In the label printer, PrintSettingFrom, ToQString and RoundHalfEven become print::, and its includes move to the print directory. The headers and sources of the moved files need their namespace changed and the build files need the new directory. I still need to search for any remaining reports::ReportWriter or old include paths, and for headers that declare these functions with the old types, since a declaration with mismatched parameter types would only surface at link time. LeagueBlocks and LeagueData stay in reports, and ProtocolLayout, ProtocolShape and ReportContext stay unqualified because they remain report types.

This is a pure move, so behaviour must not change. The existing protocol tests should pass unmodified. In particular ProtocolColumns should give the same four column positions for a given layout and character count, which pins down that RoundHalfEven is the same function after the move. Label geometry conversion in ToDevice should keep its round-half-even results too. A compile-level check that nothing outside reports includes reports/PageGeometry.h would guard the new boundary.